The mode guard, the process that switches the screen mode back once a show ends, can switch it back too early. It waits for the show to close its end of a pipe, but a process that has closed its files may still be running its exit. This is also true when the process between the guard and the show is killed and the show's process is left running. The mode should be switched back only after every process of the show has ended, never under a show still running, however the show ends.

Today `guard_mode` forks. The parent runs `wait_and_restore_mode` and the child carries on as the show. The guard first calls `waitpid` on the child it forked, which is the process between the guard and the show's own process. It then reads `show_alive` until a read returns end of file, and opens its own display connection to put the mode back. End of file only means that every holder of the write end has closed it. Descriptors are closed early in a process's exit, so the show's own process can still be tearing down when the guard goes ahead. That is the window I need to close.

What the guard really needs is to wait for the show's own process as a process. It cannot `waitpid` on that process normally, because that process is not its child. So I make the guard a child subreaper with `PR_SET_CHILD_SUBREAPER` before forking. If the process between is killed, the orphaned show's process is reparented to the guard, and the guard can reap it. If the process between reaps it itself, the guard has no such child and `waitpid` fails with ECHILD. Either way, once `waitpid` stops, that process is gone. Polling `/proc` or using a signal would be racier and less direct than this.

The guard still has to learn the id, so I reuse the pipe it already reads. After `ptc_open` has set the screen up, the show's process writes its `getpid()` into the write end, now kept in `ptc_show_alive`. It does this in a single `write`. A `pid_t` is far below the pipe's atomic write size, so the id arrives whole or not at all. On the guard's side, the reader loops until end of file. It keeps the first full-sized read as the id, retries on EINTR, and stops on any other error. Reading to end of file preserves the existing guarantee that every process holding the pipe has closed it. After that it loops on `waitpid(shown, ...)`. If the show died before telling its id, `shown` is -1, and `waitpid(-1)` waits for every remaining child until ECHILD. That is the conservative choice. The loop condition has to read exactly right. A successful return continues while the reaped pid differs from `shown`. An error continues only on EINTR.

There are a few edge cases. First, `prctl` can fail. In that case I skip the fork and take the same failure path as a fork error. Second, on that failure path I must clear the subreaper flag again, because this process becomes the unguarded show. The descriptor closes and `prctl` can clobber errno, so I save errno and restore it, and the caller can still report why the guard could not start. Third, when there is no guard, `ptc_show_alive` stays -1 and the id is never written. Fourth, the write result is deliberately ignored: a failed write just means no id, which falls back to waiting for all children.

The comments change too. The comment on `wait_and_restore_mode` should state the guarantee rather than the pipe mechanism, and the comment on the write end no longer says "unread". The guard's existing exit status, taken from the process it forked, stays as it is.

A test should cover three cases. In the first, the process between is killed while the show keeps running, and the mode comes back only after the show's process has been reaped. In the second, the show closes normally and the mode is still restored exactly once. In the third, the show ends before writing its id, and the guard still terminates rather than hanging. The test should also check that the guard's exit status is still the waited-for process's status, or 255 on a signal.